Several of our comparison test files each carry their own private copies of the same three small helpers. One loads a page and hands it back as 8-bit ARGB. One writes fixture bytes to a scratch file. One checks whether ImageMagick's convert is installed. The copies have already begun to drift: one takes a page number, another does not. A fix to one copy never reaches the others. I want these test files to share a single definition of each helper. Every test should keep reading, writing and skipping exactly as it does today.

Today this file defines three helpers in its anonymous namespace. `ourReading(path)` calls `loadPage` with a default `LoadRequest`, raises a non-fatal expectation if the load fails, and returns the raster converted to `QImage::Format_ARGB32`, or a null image on failure. `written(name, bytes)` opens `scratchPath(name)` for writing and returns that path. If the open fails, or fewer bytes are written than given, it returns an empty string. `hasConvert()` asks `QStandardPaths::findExecutable` for "convert". A sibling test file has near-identical copies of all three, except that its `ourReading` takes a page number defaulting to 1. That is the drift I want to end. Each file keeps its own `QFile` and `QStandardPaths` includes only for these helpers.

The fix is to depend on shared support code rather than local copies. I will include a support header for our own readings and call `ourArgbReading` and `scratchFileOf` in their place. The convert check belongs next to the peer readers. `peers::magickReading` is what actually needs convert, so `peers::hasConvert()` sits naturally beside `peers::hasPillow()`, which the tests already use. Once the helpers go, the `QFile` and `QStandardPaths` includes can go too. I could instead keep thin local wrappers that forward to the shared code. That would keep call sites unchanged but leave the duplication in form, so I would rather rename the call sites outright.

The shared helpers must keep today's behaviour exactly, or these tests will change meaning silently. `ourArgbReading` has to flag a failed load without aborting the test and return a null `QImage`. For example, `CieLabWhiteIsWhite` checks `underA.isNull()` after reading a generated TIFF. `scratchFileOf` has to return an empty path on any write failure. The grey-alpha TGA loop and the Lab tests rely on `ASSERT_FALSE(path.isEmpty())` to stop early, and `A32BitIconWithAlphaKeepsItsOwn` passes the result straight into a reading. For the sibling file, the shared reader probably needs a page argument defaulting to the first page. The one call here that uses the default, `LoadRequest{}`, must stay equivalent.

`peers::hasConvert()` must still look for the same executable name. Otherwise the tests that compare against `peers::magickReading` would start running, or start skipping, on machines where they did not before. `CieLabColoursAreTakenRelativeToTheTagsWhite` skips with a message naming Pillow and ImageMagick's convert. That message stays accurate only if the check is unchanged.

Every call site in this file has to move over. That includes the TGA, ICO, Lab, RLE8, headerless DIB and PAM tests, and the run-length BMP test that checks `damage`. The helpers `labTiff` and `labPageStored`, further down this file, probably write their TIFFs through `written` as well and still need a look, or the file will not compile. The sibling file needs the same treatment. Its PCX layout test writes through `written`, and two of its tests that also check `bitsPerPixel` can share one local helper rather than repeat the load-and-convert steps.

No new test is needed, since the existing tests are the check. They should build without any local helper definitions. They should pass, or skip, exactly as before, both with and without convert and Pillow on the path. If a shared helper ever diverges, for instance by returning an empty path after a full write, the `isEmpty` assertions and null-image checks here are what should catch it.